When the cashier panel holds a warehouse on a charge, or changes its tax, discount or print-note settings, it writes the change but the other open windows are never told. They keep showing stale cart or settings data until they reload by chance. Each such write should reach the other windows once, and only when a value actually changed, so nothing reloads for no reason.

Today ciWarehouse_Click calls HoldWarehouse straight against db(), which bypasses the shop session, so cartChanged never fires. ciTax_Change, ciDiscount2_Change and ciPrintNote_Click call SetConfig and emit nothing at all. I will route the warehouse hold through the ShopSession overload of HoldWarehouse when a session exists, and keep the db() path as a fallback. Around that call I set m_quiet with a QScopedValueRollback, so the panel probably does not react to its own cart announcement and reload itself mid-click. For the settings I add a small StoreSetting helper that announces settingsChanged only when SetConfig reports that it changed something. I still need to check that SetConfig returns that result as a bool. Having each handler emit on every keystroke would flood the other windows with needless reloads.

The test spies on cartChanged and settingsChanged on app().Session(). It holds "Gudang Utama", sets tax to "11" and flips the note with 1 - Value(). It then expects exactly one cart signal and two settings signals. That pins down once-per-change. It depends on "11" differing from the fixture's stored tax, which I should confirm. The flip guarantees the note always changes.